Reading text from field objects across many records costs a new heap string for every field of every record. TStringField::AsString fills a buffer and then builds a fresh std::string, and DisplayText returns a string by value. The ADIF export works around this by reaching past the field objects and decoding character fields straight from the table file with its own buffers. I want field text readable through the field objects themselves, the same way the grid reads it, without a per-record allocation, so the export can drop its private decoding path.

Today TField has only AsString, which returns a std::string by value, and DisplayText simply forwards to it. TStringField::AsString copies the data into a stack array (or a vector when Size is 256 or more), forces a NUL at Size, and then builds a string from it. For the export that is one allocation per field per record. That is why its RecordReader keeps word-padded character buffers and calls TDbfFile::DecodeCharacterField itself, which duplicates the dataset's decoding and bypasses the field layer.

I'll add a virtual AsStringView that returns a view into storage the field owns. The base version caches AsString into a mutable m_text. TStringField keeps a mutable vector sized at Size + 1 rounded up to a word, plus two spare words, so a dataset can fill it a word at a time. DisplayText becomes a string_view with the same lifetime. A view that is valid only until the next read of the field is the price of avoiding allocation, and the comments must say so.

For the length, I'll add a protected GetText on the field and a virtual TDataSet::LoadFieldText. By default it measures with strlen after LoadFieldValue. A dataset that learns the length while decoding can override it and skip the second pass. The field still clamps the length to Size, whatever the dataset returns. No active dataset or no value gives an empty view. ActiveBuffer moves inline because it is hit on every read. Every DisplayText override and caller needs a check for the signature change. The export then reads everything through its field objects.

Tests should pin down three things. AsString and AsStringView agree, including for text with an embedded NUL and text that fills the whole Size. Both are empty when the dataset is inactive. Repeated reads reuse the same buffer.